The Python bindings read grid files and scan directories differently from raftmere-sim. Handed a FIFO as a grid file, `scan` or `read_scan` blocks waiting for a writer. Handed a device, or a huge file in place of manifest.toml, runs.csv or summary.csv, they read it whole. I want both functions to read files exactly as the command-line tool does: a FIFO, device or directory raises OSError at once; a file larger than a grid, or than a scan of the manifest's grid could have written, raises ValueError unread. The docstrings should say so.

Today `GridOf` hands a path to pathlib and calls `read_text`, so Python opens whatever is at that path and reads all of it. That is convenient, because an unreadable file surfaces as the OSError Python would raise. But a FIFO blocks the call until something writes to it, a character device can stream without end, and a file of any size gets pulled into memory before the grid parser sees it. `ReadScan` has the same issue in three places. It checks the folder and runs.csv with pathlib, opens manifest.toml with the builtin `open` and feeds it to `tomllib.load`, and passes the paths of both CSVs to `ReadTable`, which reads them with no bound at all.

raftmere-sim already has a reader that handles this: regular files only, never waited on, capped in size. Rather than layering pathlib checks on top (stat, then open, which leaves a gap and still has no size cap), I will send the Python paths through the same machinery. `GridFileText` reads a grid within the grid bound, and `ScanFileText` reads a scan file within a limit I pass in. The reader keeps its own error nested inside the GridError, so these helpers can probably tell a non-regular file from an oversized one and raise OSError or ValueError accordingly. I still need to confirm that mapping in FileText. To turn a Python path into a filesystem path, I call `os.fsdecode`, which accepts both str and bytes paths, and then `PathFromUtf8`.

For `ReadScan`, the directory test moves to `std::filesystem::is_directory`. Missing results are checked with `exists` rather than an is-file test, on purpose: a directory or FIFO sitting where runs.csv should be has to reach the reader and raise OSError, not be reported as "no results yet". Both FileNotFoundError cases keep ENOENT and a filename, through one small helper. The manifest is read with the grid reader, the same way merge reads a shard's manifest, and anything over `scan::kMaxGridBytes` is rejected explicitly so the message names it as a manifest. I then parse it with `tomllib.loads`. A manifest with no string `grid` entry gets a ValueError instead of a KeyError or cast error.

The CSV bound comes from the grid in the manifest. I parse it with `ParseScanGrid`, and the row count is `UnitCount` times `RowsPerUnit`, computed in 64 bits. I allow 4096 bytes per row, generous for roughly forty columns of at most 25 characters each, plus one extra row for the header. To avoid overflow, the row count is clamped to `SIZE_MAX / 4096 - 1` before adding one and multiplying, so the product always fits in `size_t`. summary.csv has fewer rows, so the same limit covers it. The text then goes to `ReadTable` through `io.StringIO`. That keeps `ReadTable` unchanged, but it needs a check that it accepts a buffer as well as a path and still reads numbers back exactly.

The docstrings for `scan` and `read_scan` describe the new behaviour: OSError at once for a FIFO, device or directory, and ValueError for a file over its bound. The old comment in `GridOf` about Python reading the file becomes wrong and should say the file is read the way raftmere-sim reads a grid.

Tests should cover the following. A FIFO passed as the grid, or put in place of manifest.toml, runs.csv or summary.csv, must raise OSError promptly with no writer attached. A directory named runs.csv must give OSError, not FileNotFoundError. A grid or manifest just over `kMaxGridBytes` must give ValueError. A runs.csv larger than the grid's limit must give ValueError. A manifest without `grid` must give ValueError. A missing directory and a stopped scan must still give FileNotFoundError with errno ENOENT and the path. A normal scan must read back equal to what `scan` returns, including when the directory is given as bytes.